Unlimited Colors posterization forces every image onto a fixed 216-color cube. The result rarely looks like the picture: tones shift, and noise reduction blurs the edges so that many thin in-between areas appear. I want a color mode that builds its palette from the picture's own colors, chosen by clustering, and that removes small specks by joining them to their nearest neighbouring area instead of blurring. It should be reachable as `--colors adaptive`. The false-color preview and the code colors should match what the screen shows unless print-oriented colors are requested.

Today `BuildPalette` fills the palette with either `BuildColorPalette` or `BuildGrayPalette`. `PixelCode` turns a pixel into a raw cube code, or into its gray byte, and maps that through `sep->palette`. `ScreenOfCode` gives a gray level or a `cubePalette` entry. `BuildCodeGrid` opens the rows with `s->noiseReduction`, so the codes come from filtered pixels. Every color the output can hold is therefore a cube cell. Smoothing is the only noise control, and it moves edges and creates blends that become areas of their own. Also, `CmykToCubeRgb` always applies its ink formula. When print colors are off, the cube code it picks may not match the color the screen shows.

I am adding an adaptive path to the separation instead of reworking the cube path, which other modes depend on. In `StartSeparation` it is enabled only when posterize is on, the `adaptivePalette` color flag is set, and the posterization mode is `kPosterUnlimited`. Every other setting keeps its current behaviour. `BuildAdaptivePalette` counts every pixel into color bins from unfiltered rows, calls the abort poll every 64 rows, and hands the bins to `ChooseAdaptivePalette`. That fills `centers` and a per-bin `binCode`. With that in place, `PixelCode` and `ScreenOfCode` each need only one early branch. The background is the code that most pixels take, summed over the bins. For color it becomes a process color through `RgbToProcess`, and for gray it becomes black ink of 255 minus the level, in the top byte.

I am deliberately not filtering here. Clustering blurred pixels would turn edge blends into palette entries. Instead, after the grid is built, `MergeSmallAreas` joins areas below a size into their nearest neighbour. With no noise reduction the size is 0, so every area stays. Medium uses 16 image pixels and Maximum uses 64. When the grid is reduced, a cell covers 2 x 2 pixels, so the threshold is divided by 4. `centers` starts as all 255, so code 255 reads white. With a conversion area, cells outside it are forced to 255 and passed as the code to keep, so the outside never merges into the image. Sampling for that uses the cell step (2 when reducing).

Two more changes go with this. In `CmykToCubeRgb`, when `PrintColorsOn()` is false, the function returns the `DisplayColor` RGB so the cube code follows the screen color. A new `FalseColorOfPixel` gives callers one entry point for 1, 3 or 4 samples across every palette: it goes through the bin codes when adaptive and through cube or gray codes otherwise. In `AreaTallySpan`, the code rule currently counts only codes and adds nothing to `t->pixels`. It should also add the image pixels of each cell, 4 when reduced and 1 otherwise, so an area has a weight. The header needs the new `Separation` fields, and the command line needs the `adaptive` choice.

Edge cases. Gray images start the bins in gray mode, and the background becomes a K value. If the user aborts, the palette build returns false before anything is chosen, and the merge is skipped. `taken` is sized by `adaptiveCount`, so the clustering must never return a bin code at or beyond that count. That needs a check in `ChooseAdaptivePalette`. The existing `AreaSelected` step after the palette build still runs for the adaptive path too, and I need to check that it works with code 255 there.

Tests should confirm the following. Adaptive mode is enabled only under that exact flag combination. The background is the most frequent color. With noise reduction 0, no areas merge. At Medium and Maximum, specks under 16 and 64 pixels disappear, and that holds in reduced grids too. Cells outside a conversion area stay 255. The false color of a pixel equals its cluster center. Non-adaptive Unlimited output is unchanged when print colors are on.